The `--script` help text lists the script commands, but it leaves out `leave` and `fresh-snapshot`, which scripts can now use. Anyone reading the help gets an incomplete list. The help should name every command a script can use, so the README is not the only place to find them.

The `--script` entry in the `cli::Table` returned by `table()` has a hand-written description that names the commands: move, down, drag, up, wheel, key, tick, set, expect-param, resize, close, open, snapshot, play and mark. The script player now also accepts `leave` and `fresh-snapshot`, so this list has fallen behind. Nothing ties the string to the parser, which is why it drifts. Building the text from the parser's command table would stop that, but that is a bigger structural change than a help string needs. For now I only update the literal.

I put `leave` right after `move`, since both are pointer motions. `fresh-snapshot` goes next to `snapshot`. The existing order and the "(see the README)" pointer stay as they are. I also re-wrap the concatenated string pieces to keep the line widths even. The README probably needs the same two commands documented, and I still need to check that. If a test compares the help output, it should confirm that both new names appear.